Each menu module keeps a hand-written public uint16_t field for every menu item's host id, and a pointer to that field sits in every menu entry. The id bookkeeping is duplicated and easy to get out of step with the menu order. Modules should keep only their entries, and code and tests should still be able to look up an item's id by its position in the menu.

Today DictXT exposes check_word_item, check_story_item, check_document_item, preferences_item and about_item. TypoXT and HyphXT have similar fields. Each MenuEntry carries an id pointer. AddModuleMenu writes the host id through that pointer, and RunMenuEntry and ApplyMenuState read it back. Each item therefore lives in two places: once as a field and once as an entry that must point at the right field. Separators need a null id as well. I'd rather have MenuModule record the ids itself in a vector, in install order, and skip separators. A module then names its items with an enum in the same order and asks item_id(kCheckWord). DoMenuCommand and ApplyMenuState walk Entries() with a running index over the titled entries and so recover each id.

Item 0 must still do nothing. The enum order has to match the titled entries exactly, which the enum's comment states. MenuEntry loses its id member, so every Entries() list and the separator initializers lose that slot. Tests that used the fields move to item_id(Module::kX). They should pin that About dispatches to the right module and that retitling still reaches Check Word and the hyphenation items.